Changing the HTTP client's after-connect idle timeout while a connection is already open and idle has no effect on that connection. The new value only takes hold later, so the setting cannot be used to let an idle link close promptly. Setting it should apply at once to an idle connection. There should also be a test showing that calls reuse one connection and one session, and that after an idle close the client reconnects by itself and the session carries on.

Today the header defines SetTimeoutAfterConnect inline, and it only stores qMax(0, seconds) in afterConnect_. The idle timer on an open connection keeps whatever period it was started with, so a new value is only picked up at the next (re)start of idleTimer_. My fix moves the setter into the source file. After storing the value, it restarts idleTimer_ with afterConnect_ when isConnected() and nothing is pending_. I skip the restart while a request is pending, because the idle timer should not run mid-request. The pending path probably re-arms it when the answer arrives, but that is worth a check. The header comment notes the immediate effect. A timeout of 0 goes through StartTimer too, and I still need to check how StartTimer treats 0.

The test drives three Echo calls through a RawPeer backed by a ForwardingServer. It pins one connection, four requests (hello plus one per call) and one server session. Then it sets the timeout to 1 second and waits for disconnected. It asserts the client is no longer connected, then makes a fourth call. That call must succeed over a second connection with five total requests and no new hello, which shows the session survived the reconnect.